There is no built-in way to check that an interface with two channels on one bus actually works. Users want a self-test that sends frames between the two channels, checks every frame under light and full load, and ends with a pass/fail verdict and exit status. The help text should document the option.

The help text lists each option with a short description, such as --stats with its load and frames-lost summary. It closes with a paragraph that points to the docs/ pages, ending with send.md and the manual page zoruda2(1). The new --selftest option takes an optional SECONDS value, so the help has to say what it does. A pattern goes from channel 0 to channel 1 and back, followed by SECONDS of full load both ways, with 5 as the default. Every frame is checked, then a summary and a verdict are given. The status is 0 on a pass and 1 otherwise. That is distinct from status 2, which the help already gives for a refused option, so both must be stated clearly.

I am putting the entry right after --stats and before the line about refused options, in the same indented style. I am adding selftest.md to the closing docs list and rewrapping the sentence so the lines keep their width. Any test that compares the help output will need updating. I should probably also check that selftest.md exists in docs/ and that the manual page mentions the option.